ModelIdentity writes the camera's model id ("MD00") and reads it back. Today it can only be built with the app's Services and the main dialog window, so it cannot run or be tested without the UI. It should depend only on the camera session.

Right now ModelIdentity holds an app::Services reference and a ui::CCtrlToolDlg reference. It reads the model back through the main window's model probe. That ties a settings class to the dialog, and it is the same coupling I am removing from SettingsFile and OnePush. Both of those now take a camera::CameraSession, and they take an optional screen interface only where values have to be shown. ModelIdentity shows nothing itself: its success and failure texts are constants, and the caller probably shows them. So it does not need a screen interface. I switch it to a single camera::CameraSession& and make the constructor explicit so a session does not convert to it implicitly.

In the implementation, WriteModel has to reach services and the model probe through the session. I still need to check that CameraSession offers a model probe equivalent to the window's. Callers such as the SettingsFeature front, now in the ui namespace, will pass window.Session().

A test should pin down three things: the model name for indices 0 and 1, nullptr for any other index, and a WriteModel round trip against a fake session.